An owner's deck download on the Postgres-backed sync service currently takes separate round trips: one to check the bearer session, then several to read the deck and its bundle. For the common case of an owner fetching their own small deck, this should happen in one step while answers stay exactly the same.

Today the download handler calls authenticate, which goes through lookup_session, and then download_deck. In PostgresSyncStore::download_deck that means a REPEATABLE READ snapshot transaction reading the deck row and then the bundle chunks. SyncStore is about to gain a virtual download_own_deck_at_once. It returns nullopt by default and Postgres overrides it for bundles of at most kBundleRowsPerStatement rows. The service layer needs a wrapper that the handler can call. I will add that wrapper in this file, next to download_deck. I am not using call_store, which maps failures to SyncServiceError, because this path must never answer with an error. Any miss returns none so that the usual path answers instead: an unavailable state, an unknown token, a refusal or a failure. So I run the store call through state.with_store, discard its result and return the optional that the lambda captures.

One edge case matters. When with_store fails, served stays empty and the handler falls back to its normal path. Tests should check that an owner's small deck is served with the same bundle and revision as before, and that the session's use gets recorded. They should also check that an oversized bundle, another user's deck, an unknown token and a non-Owner scope all still get the answers the usual path gives.